Each text element on the panel gets its buffer from a map lookup every time it is drawn, every frame. That work should be cheaper. The catch is that modules hide and show elements while the panel runs. Whatever replaces the lookup must still give every text its own buffer, frame after frame, through any hiding and showing. A text must never be drawn from, or written into, another text's buffer. A test should guard this.

Today `Panel::draw_element` handles `ELEMENT_STRING` by indexing `text_buffers_` with the element's address. It grows the buffer to at least `MIN_TEXT_BUFFER_BYTES` or `char_count + 1`, then points `element.text_buffer` at it. The walk meets the texts in the same order nearly every frame, so I want to keep a short list of element and buffer pairs in that order. I reset a cursor, `next_text_slot_`, before the draw loop in `run_frame`. Each text then checks only whether the slot under the cursor names it. When it does, it takes that buffer and advances. When it does not, because the text is new or a text was hidden or shown since the last walk, it falls back to the map in a separate learn step. That step truncates the list at the cursor and appends the pair, so the order is learnt again from that point. I keep the map as the owner of the buffers because references into it stay valid as elements are added, so a pointer in a slot never dangles. I do not clear and rebuild the whole list on a mismatch, because the texts before the divergence are still right.

The risk is a stale slot handing one text another's buffer after the order shifts. The test places the fixture and runs a frame. It then hides `COUNTS`, `DEGREE` and `SERVICES` one at a time, runs two frames, shows the element again and runs two more. After each step it checks that every visible one of `COUNTS`, `DEGREE`, `BUFFER_SIZE` and `SERVICES` has a `text_buffer` equal to `text_bytes(e).data()`. It also checks that the `DEGREE` and `BUFFER_SIZE` texts, and finally `COUNTS`, still read what they should.